The gzip fuzz target writes its input to a scratch file through the application's atomic file writer on every run, and that writer syncs to disk. Fuzzing runs thousands of inputs a second, so this slows the target badly. Scratch input files should be written plainly and cheaply.

Today the gzip target builds its scratch path from scratchFolder() and calls fnd::writeFileAtomically before inflating it with gzipInflateFileToMemory. The atomic writer exists for durable application data: it pays for a sync, and probably a temporary file plus rename, on every call. A fuzz scratch file is throwaway and is rewritten on the next run, so none of that guarantee is wanted. The other file-based targets, the idx reader and the dict.dz one, have the same pattern and should change together.

I'm putting a small writeScratch helper in the fuzz support code next to scratchFolder(). It opens an ofstream in binary truncate mode, writes the bytes, and returns the stream state, so a failed write still lets the target return 0 early. Truncation matters: a short input written after a long one must not leave stale tail bytes behind. Once the call is replaced, this file no longer needs the Files.h include. A check worth having is that a file written this way reads back exactly the bytes passed in, including empty input and embedded NULs.